The simulator's command line is awkward for scripts. Runs default to Euler, which has poor accuracy at the default 0.01 step. Results can only go to named files, not standard output. A --step value with more digits than the clock can hold cannot be used as written. I want Runge-Kutta as the default, "-" accepted as the path for --csv and --text, and over-precise steps rounded to the nearest usable step.

Today the Settings struct defaults method to ipc::EULER. A model file that names no method, and every SBML file, therefore runs with Euler at step 0.01, and that error shows up in the results. I am changing the default to ipc::RUNGE_KUTTA rather than changing each caller, because TVML files and --integrator still override it. The tests that pin "Euler is the default" need updating: the SBML decay result should now be compared against exp(-5) to a tight tolerance instead of 0.995^1000.

For --step, the nearest step the clock can count depends on the run length, and the model file's settings can supply that length. So I cannot resolve the step while parsing. I will keep the raw text in a step_text field and resolve it after the file's settings are read, then warn with the value used. For "-" I will add csv_to_stdout and text_to_stdout and keep the path as "-" so messages still read naturally. When results go to standard output, the final state probably has to move to standard error. The tests should cover that case, the rounding warning, and the Runge-Kutta default.